Changes made to files cannot be taken back today. Writing, rewriting, removing or trimming ID3v1 and ID3v2 tags and renaming a file or folder are final, so one mistaken batch can damage a whole library. Users want Edit > Undo and Redo, bound to Ctrl+Z and Ctrl+Y, that name the change they will reverse. They should also say plainly when a step cannot be taken back or when undo history cannot be kept.

The MessageId enum ends with kMsgPluginsNotWritten before kMsgCount, and nothing in it covers undo. The feature needs English and Russian text for each kind of change the Edit menu can name: saving, removing and trimming ID3v1 and ID3v2 tags, rewriting ID3v2, and renaming a file or a folder. Make Tags, Rename Files and Copy Tags already have tab titles, so I reuse those rather than adding duplicates. A label also needs a form with a file count and a single-file form, so the menu reads "Undo Save ID3v2 Tags (12 files)". The menu items need a named form and a plain form for when they are greyed. I also need status-bar texts for the undo and redo runs, Yes/No prompts for steps that are skipped (file changed since, file missing or its other name taken, never recorded), prompts before a change the journal cannot keep, a journal read/write failure, and a notice for damaged entries that were set aside.

I add the new IDs after kMsgPluginsNotWritten and before kMsgCount, so the count stays the sentinel and the message table can grow to match. The table entries have to line up with the enum order. A check probably walks the table against kMsgCount; that needs a look. The comment above each format ID names its %s and %d, because the table's format strings depend on that order. A test should confirm every new ID resolves in both languages and that the placeholders match what callers pass, including the two %s of kMsgUndoSetAside.